The preview window currently owns the page content (pages, setup, items, table of contents) itself. Report builders and compose callbacks therefore have to be handed the whole window. Page content should instead live in a document that compose routines and builders can work on without the window. The tests should follow that shape.

Today TPreViewBase owns the page list and each TPreviewPage. Each page carries its Meta, its Stamps, a Canvas and a raw TSumnail pointer. SetOnPaperChange callbacks receive a TPreViewForm&, so anything that composes pages must know about the dialog. I am moving the pages, items and setup into a TPageDocument held by the base. Page() and PageNum() now forward to it, and the compose routine receives the document. The thumbnail is a widget, so it stays with the window. Its accessor becomes Sumnail(i) on the form instead of a field on the page, and it is null before the pages were shown. I keep forwarding members such as AddItem and AllPageClear on the base. That way current callers mostly keep compiling.

In this test I switch the lambda's parameter to TPageDocument&, since AllPageClear and NewPage are called on it. The thumbnail assertions move to preview.Sumnail(i), still checking non-null and ReviewOn. The stamp count per page still goes through preview.Page(i).Stamps. The print-out code and window tests need the same edit, and builders now take Document().